The DPR-2 window test checks that grid labels are drawn at device resolution in a separate test slot. That slot loads its own document and measures the ratio-1 reference image through a cell rectangle given in device pixels, which does not fit an image drawn at ratio 1. The check belongs with the grid-picture test, which already holds a rendered first cell, and the ink of each image should be measured over the whole image. The header comment should also say plainly that labels follow device resolution, while cells, the rule, hit testing and the address panel stay logical.

Right now `labelsAtDeviceResolution` calls `setdocument` with two 'W' bytes and reads `form->Image1->picture()`. It then draws a single "W" with `form->gridfont()` into a kCellW by kCellH white image at ratio 1. It compares ink widths with `inkbox`, passing `windowtest::cellrect(0, 2)` for both images. That rectangle is the first cell at ratio 2, so it is in device pixels. For the picture that is correct. For `single`, which is only one logical cell in size, the rectangle is twice too large. The result then depends on how `inkbox` treats a rectangle that runs past the image, probably by clipping, which is fragile. The slot also rebuilds the document and crops the first cell again, both of which the grid-picture test above it already does.

That earlier test has `first`, the first cell of the picture at ratio 2. It checks that the next cell to the right, at (100, 0, 100, 40), and the next row down, at (0, 40, 100, 40), equal `first`. So the label check fits there. I can measure `inkbox(first, {}, isink)` and `inkbox(single, {}, isink)` over the whole of each image, so neither image is measured through a rectangle made for the other's scale. I also considered keeping the separate slot and only giving `single` a ratio-1 rectangle. That still repeats the setup, and the whole-image form is simpler. The comparison of `first` with the scaled `single` replaces the separate `picture.copy(0, 0, 2 * kCellW, 2 * kCellH)`, because `first` is already that crop.

Some edge cases need care. `ink1` must not be empty, or the width check passes without testing anything. I keep that guard. I drop the check that `ink2` is not empty, because if `ink2` were empty its width would be 0 and `ink2.width() >= 2 * ink1.width() - 1` would fail on its own. The tolerance of one pixel stays, since rounding of glyph edges can differ by a pixel between the two renderings. I keep the `QVERIFY2` message with both widths, so a failure is easy to read. The scaled reference has to be converted to `first.format()` before the inequality. Otherwise the images differ only by format and the check proves nothing. The painter on `single` must end before it is measured.

The file's header comment also changes. It now says the labels belong with the picture at device resolution, while cells, the column rule, the hit test and the address panel stay in logical pixels. Nothing outside this file should need to change, though I should confirm that `inkbox` accepts an empty rectangle to mean the whole image.